The pixel checks in the print tests, which decide whether a colour is dark and find the bounding box of dark pixels in a rendered picture, are private to one test file. Other image tests need the same checks and would have to copy them. The checks should be shared so every image test uses the same definition.

Right now the print test file defines two free pixel helpers. Dark treats a QRgb as dark when its red, green and blue are each below 128. DarkArea walks every pixel of a QImage and unions a 1×1 QRect for each dark one, giving the bounding box of the drawing. Because they sit in this one file, any other test that wants to inspect a rendered image would have to repeat them, and copies can drift apart on the threshold. I am moving both into a shared test header, ImageProbes.h, and including it here. I keep the names and behaviour the same, so the existing calls in ViewPrintTest should compile without edits.

The header still needs to include QImage and QRect. If it holds function definitions, they must be inline, or two test files that include it will fail to link with duplicate symbols. I should check that no other test file already defines its own Dark or DarkArea, since that would now clash. The existing print tests that measure the dark area should pass unchanged. That is enough to show the behaviour is the same, including the empty QRect returned for an image with no dark pixels.